A simulated HID device for tests needs to cut its link bytes into reports exactly as the host library does. Today that framing logic exists only inside the send loop that writes to a descriptor. I want it reusable on its own, so the simulator and the host cannot drift apart.

Today netcom_hid_send_message chooses an output report for the bytes still left and fills a buffer with the report id, a flags byte and the payload. It sets MORE unless this is the last report and sets CONTINUATION after the first one. It then writes the buffer to the fd and loops, all in one body. A simulated Rozir behind sequenced-packet sockets, or behind a pty, has to produce the same reports. It probably does so from its own list of reports through the same chooser. Copying the loop would let the two framings drift apart. So I pull one report's construction out into a function that takes the reports, the message pointer, the bytes left and a first flag, fills a caller-owned vector and returns the bytes carried, or -1 when there is no output report.

The header then needs the vector include. The send loop becomes a caller of this function. Since the function returns only the count, the loop can no longer read `last` directly. It stops when carried equals left. That matches `last`: when left is below count, carried is left, and otherwise carried is count - 1, which is less than left. A zero-length message gives one report that carries 0 bytes with no MORE flag. Tests should pin down the flag sequence on multi-report messages, a message exactly count - 1 bytes long fitting in one final report, and the -1 return.